The date column in the test lists keeps a fixed width, but in some locales the short date does not fit. In the C locale, "15 Nov 2026" gets cut to "15 Nov 2…". Dates should always show whole in every locale, in the main window and in the dialogs' checkable lists. The locale's short form should still be used wherever it fits.

Today TestRows::TestRowTexts always writes the date with QLocale::ShortFormat. TestList::MakeRow passes each row's texts straight in. The column width comes from fixed tables such as MainTestColumnWidths and DialogTestColumnWidths, so a short format with a month name gets elided. I don't want to widen the columns per locale. Instead I'll choose the format per list: keep the short format if the widest dates fit, otherwise fall back to numeric "yyyy-MM-dd". Those widest dates are two-digit days across every month name and every day name. The fit check belongs in TestList because it depends on the widget. It has to lay out the cell the way the delegate does, using subElementRect for the text, minus the focus-frame margins, with room for the check indicator when the list is checkable. It also has to test the bold font, since the main window shows its newest test in bold. TestRowTexts takes the chosen format, and an empty format keeps the old behaviour.

Measuring on every row would be wasteful, so I'll cache the result keyed on locale name plus short format, font, column 0 width and checkability. The cache is mutable because MakeRow is const. The test should set the default locale to C, en_US and de_DE, for both the dialog and main-window lists. It should expect "2026-11-15", "11/15/26" and "15.11.26", and no ellipsis in the painted cells.